Log lines reaching a run sink carry only a level and text, so a sink cannot tell which item a message concerns. Sinks also never hear when an item has been examined. Both facts should reach every sink, including forwarding and discarding ones.

Today the IRunSink interface's OnLog takes a level and a string. The forwarding sink in this file passes that pair to fInner and then, if fSendLogs is set, writes the level and text to fFd. TDiscardSink ignores it. Any sink that wants to group or label messages by subject would have to parse the text. I'm widening OnLog with a const std::optional<TSubject>&, so messages with no subject stay valid as nullopt. I'm also adding an OnExamined(const TExamined&) callback rather than encoding "examined" as a special log line.

The forwarding sink just passes both through to fInner. Its fd output stays as it is for now, so the subject is not written there. Every IRunSink implementer has to take the new signature. TRunCollector::OnLog accepts it and ignores the subject for now. TDiscardSink's list of overrides here gets no OnExamined, so the interface probably needs a default body for it. I still need to check that. A test should confirm that the forwarding sink hands the same subject, including nullopt, and the same examined value to its inner sink.